Every collision in the tracking loop rotates the electron's direction. That rotation calls std::sin and std::cos twice, once for the deflection angle and once for the azimuth. Each call goes through the C library's wrapper, which saves and restores the rounding mode, so the angle work now costs a noticeable share of a collision next to the exponentials and logarithms that are already inline.

I want sine and cosine to be as cheap as exp, log and pow have become, without changing a single result. Every value must match what the libm returns, bit for bit, including the sign of zero. A build or C library that disagrees must fall back to the libm.

The fast-math header inlines exp, log and pow today. Each copies glibc's algorithm on x86-64 with FMA, using the same tables, polynomials and operation order, so the bits agree. Arguments off the main paths go to the libm. The start-up Agrees() check samples arguments, and if any result differs, kInlineAgrees switches everything back to the libm. RotateDirection still calls std::sin and std::cos separately for theta and phi, which makes four library calls per collision and two of them redundant in the argument reduction.

I'll take the same approach for sine and cosine. glibc's sincos comes from the IBM Accurate Mathematical Library. It splits x into the nearest multiple of 1/128 plus a remainder r, with the table entry located by adding 1.5·2^45. It reads sin and cos of that multiple, each as a double and its tail, from a table. Short polynomials give sin r and cos r, and the angle-addition formulas combine them with FMAs. Below 0.126 sin uses a Taylor polynomial. Between 0.855469 and 2.426265 it works from π/2 − |x| carried as a double and its tail. Beyond that it subtracts n·π/2 in four parts and picks the quadrant from n. I'll reproduce those paths in the same order and let InlineSinCos return false above the bound where the libm switches to a heavier reduction, 105414350, so that range stays with the libm. Calling the libm's sincos directly isn't the fix, because its rounding-mode wrapper is the very cost I want gone. A cheaper approximation of my own would change results, and that isn't acceptable.

The edge cases need care. The thresholds come from the high word of the argument. Below 2⁻²⁷ the result is sin x = x and cos x = 1, which keeps ±0 and subnormals exact. Signs are handled through copysign and by negating dx for negative x, and the Sin branch tests x <= 0 while Cos tests x < 0, exactly as the libm does. In the reduced path, quadrants 1 and 2 negate a and its tail. Infinities and NaN have high words above the cutoff, so they fall through to std::sin and std::cos.

I also need a table of sin and cos pairs with their tails, kSinCosTable, next to the existing ones, read through Double(). A Sin and Cos pair taking (x, dx) can serve both the direct path and the π/2 − |x| path. SinCosInlineOrLibm respects QUOREL_INLINE_EXP_LOG, and FastSinCos checks kInlineAgrees like the other Fast functions. Agrees() has to cover the new paths. For each table index I'll test points on both signs near i/128, the mirrored π/2 − near, and turned arguments spread over every quadrant. RotateDirection then switches to FastSinCos. The header comment should name the new source library and the sincos fallback range.

The unit test should compare both outputs by bit pattern so that zero signs count. I'll treat NaN as matching when the libm also gives NaN. Random inputs should cover deflection angles up to π, azimuths up to 2π, every binade below 1 through ldexp, and reduced arguments up to about ±1.1e8. That last range reaches past the cutoff and so exercises the libm handoff too. Fixed cases should cover ±0, subnormals, 2⁻²⁷, ±0.126, 0.855469, ±2.426265, π/2, π, both sides of 105414350, −1e300, ±inf and NaN.

The run-driver test now checks that each kept trajectory owns its own points. That work is separate from this one, but it still needs a look to make sure trajectories stay identical once RotateDirection uses the new call.